The news feed reaches the web through the system's network directly, with no way for tests to substitute a network. Daybook tests therefore cannot exercise the feed without real requests. Callers should be able to hand a network to the data module's services, and the system's network should be used when they give none. Separately, the read-only write guard reads awkwardly at call sites, since every caller negates it. Its sense should be inverted so the condition reads directly.

TDaybookServices already lets callers inject the shell, clock and media player maker, and TDM falls back to desktop defaults when the shell or media player maker is missing. The network has no such seam. I am adding a nullable TNet pointer to the services and a TDM::Net() accessor that mirrors TDM::Shell(). When the pointer is null, Net() returns a function-local static TQtNet, which keeps its default limit of 10 s per request so a silent server cannot hold the window for long. A static matches how the desktop shell is handled, and the pointer stays non-owning. The test harness TDaybookRun then gets optional net and shell parameters that default to its own fakes, so a test can supply a scripted network that outlives the run. The feed code itself still has to be pointed at DM.Net(); I need to check where it currently builds its own network.

While I'm in this header, DatabaseWritable returns true when writing is allowed, so every caller writes "if (!DatabaseWritable(...)) return;". Renaming it to WriteGuardRefuses, which returns true after showing the message when the database is read-only, makes the guards read plainly. Every call site has to flip its condition at the same moment, and the schedule view's two guards are among them. Tests should confirm that a read-only database shows the message once and blocks the edit, and that a writable one passes the guard silently.